The helper that builds a failed Result, carrying the status and NaN (or an empty value), and its NaN constant are private to one source file's anonymous namespace. Other code that returns failed Results can't reuse them and would have to copy them. Make them available to all code that includes the header declaring Result.

Today the NaN constant and the failure<T> template sit in an anonymous namespace inside one implementation file, next to kMaxIterations. failure returns a Result whose value is quiet NaN when T is double, and a value-initialised T otherwise, paired with the given Status. Because the namespace is anonymous, nothing outside that translation unit can call it. Any other code producing failed Results probably repeats the same pattern by hand and risks drifting, for example returning 0.0 instead of NaN.

I'll move both into the header right after the Result template. That needs <limits> and <type_traits> there. Both are constexpr or templates, so header placement causes no ODR trouble. I'll delete the originals from the anonymous namespace and leave kMaxIterations in place. Callers that used them unqualified should still resolve them through the enclosing asere namespace, which I should confirm. A test should check that failure<double> gives NaN, that another T gives T{}, and that the status passes through unchanged.